The batch command can open raw spectra and compute a background, but all it offers for that is --window, --linear and --ends. The rest of the background settings cannot be reached from the command line. Those are the method (Tougaard, for example), its kernel and the end offsets. So a batch run cannot reproduce a fit that used them in the interactive program, and the saved report cannot record them. Batch should accept the background's options, refuse them when --raw is missing, check them against each other (including against --linear), and list them in its usage text.

The batch parser reads its options in parse_batch_command_line. Options that take a value are found by name through one takes_value test that lists each of them. Each then has its own branch that checks and stores the value in BatchOptions. After parsing, inconsistency() checks what only the options together can decide. Today that is only that --window, --linear and --ends need --raw, plus the rules for --out. The background's method, kernel and offsets have nowhere to go. The runner and report can probably already carry a Tougaard background, since the report writes background, offsets and tougaard_c/c_prime/d/b_from lines. The gap is reaching those settings from the command line.

I don't want to add each background option to this file one by one. That would repeat names and checks that the interactive side or another batch module may also need. So I keep the background's options in their own group, o.background. Helpers for that group answer three questions: whether a name belongs to it (is_background_option), how to read one value (read_background_option, which writes its message into result.error), and whether any option was given (background.any()). This file only wires them in. The name test joins the takes_value list, so "--kernel sio2" and "--kernel=sio2" both work through the existing value handling. A branch hands the pair to the reader and returns the result as it stands if reading fails, so the reader's own message comes through.

Two rules belong in inconsistency(). First, the background's options mean nothing without --raw, just like --window, --linear and --ends. So background.any() joins that condition, and the message now reads "--window, --linear, --ends and the background's options need --raw". Second, the background's options can contradict each other or --linear; choosing Tougaard while also asking for a straight line is an example. background_inconsistency(o.background, o.linear) returns a message, and an empty string when all is well. I check it right after the --raw rule, so a missing --raw is reported first. The exact cases it catches live with the helper and still need a look there.

The usage text is one chain of string literals joined at compile time. I want background_usage() spliced in after --ends, where the background lines belong. So the first block has to become a std::string before the + with the helper's text, and the literals after it then join onto that string. The order of --out and the lines below it stays the same.

Tests should cover several things. A background option without --raw must be refused with the new message. A clash between --linear and a non-linear method must be refused. An unknown value must be refused, with the reader's message reaching the user. A missing value must give "needs a value". An end-to-end run matters too: with Tougaard, the sio2 kernel, offsets 1:2 and a window, the report must contain the background, offset and tougaard lines. Alongside it, a 1400-point survey should show that "FITTING" refuses it while Refine fits it.